The movie stream selection test still calls FFmpeg functions directly, while the player and the sound code now reach FFmpeg only through libraries opened at runtime. The test should open those libraries before opening its clip, then open, probe and close the clip through that same route. Otherwise it no longer matches how the player runs, and it may not build or run at all.

Right now the MovieStreamChoice fixture's SetUp calls avformat_open_input and avformat_find_stream_info directly, and TearDown always calls avformat_close_input. The languages test compares against a direct av_find_best_stream call. The code under test, choose_movie_streams, now calls av_find_best_stream through Ff(). The sound stream and the movie player both call FfmpegLoadLibraries(TFfmpegUse::Everything) first, before they touch any FFmpeg entry point. The test has to do the same. So SetUp should assert that loading succeeds before it makes any Ff() call, and every FFmpeg call in the test should go through Ff(). That way the test and the code under test use one set of functions, not a direct link plus a runtime copy.

There is one edge case in TearDown. If loading fails, the ASSERT stops SetUp early and m_ic stays null, but TearDown still runs. Calling Ff().avformat_close_input could then reach a table that was never filled in. So I only close when m_ic is non-null, which is not the case after a failed open either. The test itself should still check the same things: video is stream 0, and the audio and subtitle picks match what each language case expects, with the default case falling back to FFmpeg's own best audio stream.